When a line read returns without a whole line, the connection's flag says the read timed out. It also gets set when the peer closes partway through a line. A caller also cannot tell whether a TLS peer closed without its closing alert, so it cannot judge whether the data it received is complete. Both should be reported accurately.

Today the line reader in TNetTCPConnection sets LineTimedOut whenever ReceiveChunk returns nothing before a terminator is found. That covers two cases: the wait ran out, or the peer closed after sending part of a line. The existing test about an unterminated line before the close already relies on this, with "partial" left pending. The name misleads callers about the second case. I want a flag that names the outcome rather than one cause, so I am renaming it to LineIncomplete and adding a comment listing both cases. I am not splitting it into two flags, because the reader does not separate the two reasons at that point. The assignments in ReceiveLine and the three test expectations must follow the rename. Any other users of the old name probably need updating too, and I still need to search for them.

Separately, the HTTP side is moving toward judging whether a reply body is complete. A plain TCP close cannot say that, but TLS can: a close without the closing alert means the data was cut off. So I am adding InputCutOff(). It asks the intercept through a new CutOff() on TNetIntercept, which TNetTLSLayer overrides. When no intercept is present it returns false. Tests should check LineIncomplete after a timed-out read and after a partial line followed by a close. They should also check that a TLS truncation sets CutOff.